Many CSV files written with European locale settings separate fields with semicolons and write numbers with a decimal comma, such as "1,5". Today the reader takes the delimiter only from the file extension and reads "1,5" as text, so these files either split wrongly or give no numeric data to cluster. The reader should accept such files: it should take the separator and decimal-comma convention from the user (--delimiter, --decimal-comma) or detect them from the start of the file. Plain .csv and .tsv files must still read exactly as before.

Today `CsvReader` takes a single `char delimiter`. `ReadFile` gets that delimiter from `DelimiterFor(path)` and throws a kUnsupported `FileError` when the extension is neither .csv nor .tsv. In `EndField`, each field is checked for valid UTF-8 and then passed to `ParseNumber`. When that fails, the field becomes a text `Variant`. So "1,5" always stays text, and a semicolon-separated file named .csv is split on commas.

I want to carry the delimiter and the decimal-comma choice together as one dialect value, which the caller passes in. I'll add a constructor and a `ReadFile` overload that take it. The existing constructor and three-argument `ReadFile` stay, and the latter delegates with the extension's delimiter and no decimal comma, so current callers behave the same. In `EndField` I'll keep `ParseNumber` as the first attempt. Only when it fails, the dialect has `decimalComma_` set, and the field passes `IsDecimalCommaNumber` do I retry on a copy with the comma turned into a point, using a local buffer. Done this way, "1.5" is still a number under a decimal-comma dialect, and text with commas that isn't number-shaped stays text. Whether "1.234,5" counts as number-shaped depends on `IsDecimalCommaNumber` in the dialect code, and I still need to check that. When the delimiter is a comma, a decimal-comma number can only appear quoted, and the same path handles that case.

In the dialect overload, the extension check stays. A dialect whose delimiter is 0 is also rejected, so a bad caller can't build a reader with no delimiter. Detection needs the start of the file, so I'll add `FileStart`. It reads up to `size` bytes, returns fewer for a short file and an empty string when the file can't be opened, and strips a leading byte-order mark so detection sees the first real character. Outside this file, the header needs the new members and declarations, and `WorkbookReader::Read` needs an overload that forwards the dialect. The CLI will probably build the dialect from the options or from detection.

Tests should cover these cases. With a decimal comma, "1,5" reads as 1.5; without one it reads as text. "1.5" reads as a number either way. A semicolon dialect splits a .csv file correctly. A non-CSV extension, or a dialect with delimiter 0, still throws kUnsupported. `FileStart` should be tested on a file shorter than `size`, on a missing file (empty result), and on a file with a BOM, which should come back without the BOM.